The project editor offers no way to limit a crawl's scope. Users cannot give include or exclude URL patterns, turn on skipping of crawler traps, name query parameters to drop, set stop limits for files, megabytes or seconds, or point at a cookies file. These settings need to be editable in the project dialog and saved with the project. A pattern that is not a valid regular expression must be refused with a clear message. The dialog then stays open on the faulty field so the user can fix it, and no broken pattern gets saved.

Right now the web options page has an empty AddScopeRows, so the dialog shows no scope fields at all, and the project type has no storage for them. I am adding the settings to TWebsiteProject: include and exclude pattern lists, TrapGuard, DropQueryParams, MaxFiles, MaxBytesMB, MaxSeconds and CookiesFile. The page then fills AddScopeRows with the existing helpers: a flag, two line lists, a text field, three number fields whose 0 shows as "No limit", and a cookies text field. Each pattern list gets a check built on TURLScope::PatternProblem. The dialog and the crawler then judge patterns the same way, and I don't write a second regex check in the UI.

The editor test fixture builds a project with every field set. I am adding the new fields there so the existing round-trip tests cover them. For the cookies path I use the application's own file path, because it is a file that surely exists. That matters if the cookies field checks for the file on disk, which the QFileInfo include suggests.

The key behaviour to pin down is a bad pattern. I put "fine" and "(open" into the exclude list and press OK. The dialog must stay visible, with focus on the ExcludePatterns memo, and exactly one message must appear. That message starts with the Edit Project title and names the exclude pattern "(open" before the regex error text. The test only checks the start of the text, because the wording of the compiler error may vary. After I escape the bracket, OK must accept. The saved list must then be the trimmed lines "fine" and "\(open", which shows that nothing from the rejected attempt leaked into the project.